Tearing down the processor while a long file load is still running can crash the host. The loader thread gets a bounded stop time. A big or truncated sample can keep it decoding past that time, and it is then ended by force. Ending it that way unwinds through the loader's catch-all and aborts the process. Teardown should always end cleanly. An interrupted load should hand nothing over, requests still queued should be dropped, and the processor should still be gone quickly. Ordinary loads must keep producing correctly interleaved data, including files long enough to take a while.

Today `stopLoader` calls `stopThread(200)`. Inside `loadDataRef` the whole file is decoded with a single `reader->read` into one `AudioBuffer` covering every frame, and only then interleaved. `run` drains `_loadQueue` without looking at the exit flag. A load is therefore one block of work that cannot be interrupted. If it outlasts 200 ms, JUCE kills the thread. That forced end unwinds through the `catch (...)` around the loader's work, and the process aborts. A WAV whose header claims a long recording but whose data is missing is enough, because the reader decodes silence for the whole claimed length.

Allowing a longer timeout only moves the limit. The real fix is to make the thread stop by itself and never be killed. So `stopThread(-1)` waits without a limit, and the loader has to notice the exit request soon. I decode in fixed pieces of `1 << 16` frames into one reused `AudioBuffer` sized `min(frames, piece)`. Before each piece I check `threadShouldExit()` and return if it is set, so nothing is handed over. Each piece is read at its file offset `start` and interleaved straight into the final array at `start * channels`. That also drops the full-length planar copy the old code kept next to the interleaved one. The drain loop in `run` also checks the flag, so requests still queued at teardown are dropped and not started. I assume `reader->read` is fine with repeated positioned reads. A failed read still returns early as it does now.

Edge cases: the last piece is shorter, so `count` is `min(piece, frames - start)`. A file shorter than one piece makes exactly one read into a buffer of its own length. The loop steps by `count`, which is set inside the body before the increment runs. Index math stays in `size_t` through `stride`, and `<algorithm>` is needed for `std::min`.

Tests should check two things. First, a stereo ramp longer than two pieces must come out interleaved with every sample in place, which catches any offset slip at piece boundaries. Second, a truncated WAV header claiming millions of stereo frames, loaded and then torn down shortly after, must let `reset()` return without an abort, and the listener must get nothing. The existing prompt-teardown test should keep its bound.